Loading an animation today only checks, before each frame, that one frame's worth of memory is free right now. Nothing weighs the whole file before decoding starts, so a long or large animation eats memory frame after frame and fails only partway through. Two copies loading at once can each see the same free memory and together take too much. A file whose header claims fewer frames or smaller pictures than it holds escapes any estimate. A load should be refused up front when it cannot fit, and stay within a fair share as it goes. Callers outside the viewer also need a way to load a file whole and wait for the result.

Right now `Run` opens the source and goes straight into the frame loop. Before each frame it asks `RoomFor(memory_, FramePeakBytes(*source))`, where the peak is width × height × 4 × 3. The old `RoomFor` only compares that single peak plus the reserve against what the gauge reports as free. Frames already kept are never counted against anything. The load keeps going until free memory drops below one frame's peak, so it can use almost everything the machine has. A second copy loading at the same moment sees the same free figure and does the same.

I want to measure the whole load before the first frame is decoded, using the animation measurement from the load-measure header. I also want to refuse it against one load's share, which `LoadShareBytes` now defines as half of what is free above the reserve. If the refusal text is non-empty, the result fails and `done_` is set without decoding anything. Measuring alone is not enough, because the header can understate what the file holds. So inside the loop I also track what this load has taken: the source's `DecoderBytes()` plus `result_.count` frames of width × height × 4. The next frame is allowed only if one more still fits the share. I keep a second check, `RoomFor` on decoder bytes plus one frame, because other copies may have taken memory since the share was fixed.

When the gauge cannot tell, the share is empty and both checks pass, which keeps today's behaviour on systems without a gauge. The frame size comes from the measured width and height, not from a later per-frame reading. That matches the animated reader, which now rejects frames whose size differs from the measured canvas. The old peak helper moves out of the anonymous namespace as a public `RoomForFrame`, so other callers such as thumbnailing can reuse the same rule. A blocking `Wait()` joins the thread and hands back the result, so a caller like the file library can load an upload whole.

Tests should pin down several cases. A file measured beyond the share is refused with no frame decoded. A file that holds more frames than its header claims stops with the no-memory message once the running total would pass the share. A gauge returning nothing loads everything. `Wait()` returns the same outcome as polling would.